On accelerated display contexts, lines are not drawn by the accelerator engine, unlike rectangles, scans and trapezoids. Solid lines (plain and with a mix op), and the stroke-font glyphs built from them, should go through the engine whenever the driver reports line support, on offscreen contexts too. The engine's output has to match what the memory contexts draw pixel for pixel, from 16.16 fixed-point end points, with clipping and every mix mode. Otherwise the seeded comparison between accelerated and memory drawing cannot cover lines, and the accelerated path stays only partly exercised.

The engine can fill boxes, scans, scan lists and trapezoids, and each call is counted so tests can see it was used. Nothing in it draws a line, and there is no single-pixel primitive. So I need a private helper that writes one mixed pixel, and a public entry point that takes 16.16 end points and counts itself under kDrawLine. The pixel helper rejects anything outside clip_ (clamped at zero), at or beyond pitch_ divided by bytesOf(bits_), or at or beyond linesFromOrigin(). It then reads that many bytes at activeOffset_ plus row and column, applies mixed() with mix_, and writes them back. I take int64 coordinates so that out-of-range values fail the bounds checks rather than wrap.

Building a line out of the existing trapezoid or scan fills is tempting, but those would not choose the same pixels as the software rasterizer, and the seeded test compares every pixel against the memory contexts. So I walk Bresenham-style from the nearest pixel of the first end point. I correct the initial decision term by that point's sub-pixel offset, using products of 64-bit values shifted down 16 bits. The major axis gets (major >> 16) + 1 pixels, and a minorSteps budget keeps the walk from going past the second end point's pixel on the minor axis. Ties of the decision term have to step the minor axis under every mix except replace (d >= 0 versus d > 0), which is what the header comment states. I'll check that against the software paths once the comparison runs.

Edge cases: when x1 == x2 the line is vertical, and I plot every row between the nearest rounded ends, in either order. Upward lines get their dy negated, with yStep and a sign factor carrying the direction into both the y-major and x-major corrections. The code always steps x upward, so it probably relies on callers passing end points left to right; I need to confirm that in the software line entry. Rounding to the nearest pixel adds 0x8000 in unsigned arithmetic to avoid signed overflow. std::abs on int64 needs <cstdlib>.

Elsewhere, the header gets both declarations, and a VBEAF_DC_ACCEL_LINE flag bit (0x10) is needed. The takeover code sets that flag when has(732) holds, routes the SOLID and SOLID_OP line variants to a wrapper, and points drawStrokeGlyph at ZVG_drawStrokeGlyph so that glyph strokes reach the engine. Offscreen contexts need their own wrapper that shifts both y values by offscreenShift, converted to 16.16.

Tests should require kDrawLine to be counted during the seeded comparison while the pixel mismatch count stays the same. The wrapper test should also confirm that a single device pixel is still drawn in software through the wrapper.